The listening-hours page test rebuilds its fake services and app state before every test. It holds both through owning pointers, and it must reset them in a set order: the state goes first, before the services it uses. That is boilerplate with a hidden trap. The practice page test is being simplified the same way. I want this fixture to hold one fake-services object and one app state for the whole test object, torn down in a safe order by construction. Each test should set what it reads. I also want the removal test trimmed to the cases that matter.

Right now `ListeningHoursPageTest` keeps `m_fakes` and `m_state` as `std::unique_ptr`s. An `init()` slot resets the state, makes a fresh `FakeServices`, and asks it for a new state through `makeState()`. The comment "before the services it uses" exists only because assigning a new `m_fakes` would otherwise destroy the old services while the old state still points at them. So the order of three statements is carrying a lifetime rule, and nothing enforces it.

The simpler fix is to make both plain members. `m_fakes` is declared first and `m_state` is built from `m_fakes.services()` and `m_fakes.views()` in its default member initializer. Declaration order then guarantees that the fakes are built before the state and destroyed after it, with no reset dance. I drop `init()` entirely rather than keep one that rebuilds members in place, because rebuilding is what the pointers were for. Accessors change from `m_state->` to `m_state.` and pages take `m_state` directly instead of `*m_state`. `makeState()` may still have other callers, so that needs a look before deciding whether it stays.

The cost is that one `AppState` now lives across every test slot, since Qt Test runs all slots on a single object. The tests have to stop relying on a fresh state. `setUp(scheduleOn, windows)` already sets both the schedule switch and the window list, and every test that builds a `ListeningHoursPage` calls it first. That includes `manyRowsScrollInsteadOfGrowing`, which starts from an empty list before it adds eight windows. The locale check at the end builds a `ScheduleWindowRow` from an explicit window and only reads the picker text, so leftover windows do not matter there. I'll state the rule in a comment above the members: each test sets the switch and the list before it builds a page. Anything else that `AppState` or `FakeServices` holds now carries over too. I still need to check that none of these tests reads a fake's recorded calls, or any state field that `setUp` leaves alone.

The inner loop in `listFollowsTheSwitchAndAddHoursAppendsNoon` calls `setUp` on each pass, so a window appended by the previous pass's "addHours" click is replaced. The loop body is unaffected. The same holds for `removeTakesExactlyItsRow`, which sets three windows on every pass.

In that removal test I'm narrowing the cases to removing the first and the second of the two equal windows. That is the real point: removal has to go by id, not by value, and the two identical 720–840 windows are what test it. Removing the distinct third one adds little. The check that the remaining second row carries `windows[1].id` still pins identity after removal.

What the tests still have to pin down stays the same. The empty hint follows the row count. "addHours" appends a window only when the schedule is on, with the new row ending at 14:00. Edits to the pickers and the enabled switch are stored at once, and the row is edited in place with the 0.55 dimming. Removal takes exactly the clicked row. Row height stops growing once rows start scrolling. With the shared fixture, the one new risk is order dependence between slots, so running a single slot alone and the whole suite should give the same result.